When a picture is converted to a 1-bit BMP for the printer, the conversion dialog offers method, threshold and size but shows nothing of the result. Users pick settings blind. They should see the printed dots as they change the choices, so they can judge the outcome before converting.

Today ConversionOffer carries only facts about the picture: dots per inch, whether it is scalable, the largest side, the picture's size and the proposed size. The dialog therefore has no pixels to work from. To preview, the offer needs to carry the picture itself. For a raster picture that is the image readOffer already holds. For an SVG I'll render it at the proposed size so it stays sharp. A null picture has to be allowed, so I'm adding a QImage field that may be null. I'm also declaring a free function, oneBitPreview, in the header beside the conversion. It runs the same greying, dithering and thresholding the BMP writer uses, so the preview cannot drift from what is actually written. Reimplementing that logic in the dialog would invite mismatch.

There are edge cases. An empty size or a null picture should give no image, and the dialog then shows text instead. The threshold gets clamped to the same range the writer uses. Previews larger than the dialog's room are scaled down without smoothing, so the dots stay crisp. On the dialog side I'll rerender whenever the method, threshold, width or height changes. A test should check that oneBitPreview matches the BMP bits for both methods, and that a null input returns a null image.